The sent journal promises that each append reaches the disk on a helper thread, but it says nothing about how soon. Entries should be flushed within about 20 ms of being written. Appends must stay cheap, because one flush per mail would cost more than the mail itself.

Today the journal tracks only m_dirty, meaning written since the last flush began, plus m_closing and m_flushFailed, all guarded by m_mutex, with m_wake as the condition variable. An append cannot tell whether the flusher is asleep waiting for work or busy mid-flush. So it must either notify on every append, paying a wakeup each time, or rely on the flusher to notice later, with no bound on the delay. I am adding m_idle, set while the flusher waits for an append. Append then notifies only when the flusher is idle. A busy flusher picks up m_dirty when its current flush ends, which keeps the delay near 20 ms. I will update the class comment to state that bound.

The flag must change only under m_mutex. Otherwise an append racing the flusher going idle could lose its wakeup. close() must still wake the flusher whether or not it is idle. A test should append and check that the journal is flushed within the bound. It should also check that close() still waits for everything to reach the disk and that nothing is lost under rapid appends.